Keyboard shortcuts and menu commands in the bill designer can fire while a mouse button is still held during a drag or resize. Today the command runs in the middle of the gesture. An object can be left half-dragged or half-sized, and the pointer can stay confined to a page that no longer matches the window. Align, same size, clone, delete, lock, select all, preview and load should each finish any gesture in progress first, exactly as releasing the button at its last position would, before doing their work.

Each designer command here (SetAlign, SetSameSize, CloneObj, Delete, Locked, SelAll, PreView, LoadBill) acts on the object collection through mObjs(), or on the record, with no regard for pointer state. The pointer router keeps m_grab from the press until the release. A shortcut pressed while the button is down reaches these commands while the grabbed element still thinks it is dragging or sizing. The command then changes selection, geometry or the whole template under that gesture, and the late release lands on state the gesture no longer matches.

The fix I want is to close the gesture on entry to every command. The window gets an endGesture that forwards to the router. The router clears m_grab, then synthesises the Up its gesture button would send, at the last recorded position and modifiers, so the real release later finds no gesture. Doing it inside each command, not in the main window's dispatch, keeps the rule local to the designer. The same call also serves resizeEvent, hideEvent, the frame's minimise/maximise change and reportFailure, so the window side of that work belongs in the same round. I don't cancel the gesture silently, because the element's own Up handling is what undoes confinement and settles the drag. Skipping it would leave the pointer confined. Where a command returns early (nothing active, nothing shown), the gesture should still end first, so the call goes before those checks.

endGesture must do nothing when no gesture is under way, so calling it from every command costs nothing between gestures. Tests should check three things. A command issued mid-drag delivers exactly one Up to the grabbed target before it changes anything. The later physical release delivers nothing. A command with no gesture in progress sends no pointer event.